The test helper `http_get` sets a receive timeout on the socket before checking whether the connection succeeded, so a failed connect still triggers a socket call on an invalid descriptor. It also ignores whether setting the timeout worked. If it fails, the read loop can block with no limit and hang the test run. The helper should touch the socket only after a successful connect, and should only wait for a reply when the 5‑second limit is really in place. On any failure it should return an empty string.

Right now `http_get` connects via `connect_to`, caches `socket.fd()`, and calls `setsockopt` with `SO_RCVTIMEO` on it unconditionally. Only after that does it test `socket` before sending and reading. When the connect fails, that descriptor is probably invalid, so the call is pointless at best. Its return value is discarded too. If setting the timeout fails on a live socket, the `recv` loop has no deadline, and a server that never closes the connection would stall the test forever. The helper's purpose is to fail fast and return an empty body.

I'll fold everything into one short-circuit condition: the socket is valid, then `setsockopt` returns 0, then `send` writes the whole request. Only then do I loop on `recv`. That orders the calls correctly and treats a failed timeout setup like any other failure, which still gives the empty string through the existing header-split logic. I'll drop the cached `fd` local and build the request string up front. Callers keep the same signature and return contract. A test should check that `http_get` against a port with no listener returns an empty string promptly rather than erroring or hanging.